The note window for other threads is tied directly to the main window: it shows and hides Form_Glav_Moment by name and pulls in the app headers. Because of that, it cannot be built or tested without the whole program's set of windows. It should return to whichever window opened it, so a test can drive it with any plain window in that role.

Right now TForm_DrugieRezby derives from TForm. Its calculator button shows Form_Calcule and hides Form_Glav_Moment, and FormClose shows Form_Glav_Moment again. This hard reference is the only reason the file includes app/Unit_Glav_Moment.h. It is also why the note's tests need the full ProgramWindowsTest fixture with splash handling. The pneumatic window and probably the bolt and nut windows follow the same pattern. So I want a shared base, TWorkingForm in forms/, that remembers an opener and can show or hide it. I don't want every window to reach for a global, or to pass the main window into each constructor. CreateForms can wire the opener once for all four working windows.

In this file, the class switches to the new base. The button calls HideOpener, and FormClose calls ShowOpener. The WindowParts include moves to forms/. I still need to check what these calls do when no opener is set. Tests should build the note with a bare TForm as its opener and check three things. Pressing the button hides the opener. Closing the note shows the opener again. Closing the calculation window leaves the opener hidden.